The native-calls-per-frame benchmark measures the open menu on the load list and the base list only with the gearbox status panel's gear chart drawn. This means there is no way to tell how much of a list frame's native calls and drawn rectangles the chart accounts for. Today the chart can only be switched off in the gearbox status case. I want the load list and base list measured a second time with the chart off, so the chart's share of a list frame can be read straight from the results next to the existing list numbers.

Each benchmark case runs a fresh kestrova-sim child over a prepared root. That root gets a settings_menu.ini and a settings_general.ini built from the case, plus a scripted scenario of key taps. GeneralSettings writes "GearboxChart = false" only for Case::StatusNoChart. The LoadList and BaseList cases therefore always run with the chart on, and nothing isolates its cost inside a list frame. The header comment describes the cases, and it should say what the new ones are for.

I will add two enumerators, LoadListNoChart and BaseListNoChart. They take the next values after BaseSearch, which is 7. They must be new values rather than a change to the existing cases, because the benchmark is registered through integer Args, and the existing numbers should keep meaning what they mean now. Another option was a third argument for chart on or off. That would widen every Args entry and make the chart flag meaningless for the driving cases. Two named cases are simpler and match how StatusChart and StatusNoChart are already split.

Three cases will now turn the chart off, so I will pull the test into a small helper, ChartOff. GeneralSettings then asks the helper instead of comparing against one value. That keeps the next "no chart" case from being missed in one of the places that needs it.

The scenario must be the same key sequence as its chart-on partner, so the only difference is the setting. Falling through from the new labels into the existing LoadList and BaseList branches of the switch in Scenario does that, with no duplicated tap strings.

The sanity check in BM_NativeCallsPerFrame needs care. It decides whether the menu actually reached the list by looking for "Load \nconfigurations" or "Base \nconfigurations" in the output after the last "natives ". LoadListNoChart joins LoadList, and BaseListNoChart joins the base-list branch. The inner condition currently reads "which == Case::BaseList || the search text is present". If I only added BaseListNoChart to the outer test, the new case would wrongly require "Searching for: M". So the condition should become "which != Case::BaseSearch || found". That is equivalent for the existing cases and correct for the new one. The status branch stays limited to StatusChart and StatusNoChart. The fallback "closed" check must not catch the new cases, and it does not, because they are handled earlier.

For registration, I will add each new case once with 20 records, next to the chart-on runs with 20. The difference between those pairs is the chart's share; the chart's cost should not depend on how many records are listed, so no 2000-record variant is needed. I also need to check elsewhere how rectangles are counted apart for the status cases. If that logic is keyed on specific cases, it probably needs to cover the list cases too to show the chart's rectangle share. What the runs should pin down is this: both new cases pass the placement check, meaning the list title appears. They should report fewer calls or rectangles than their chart-on partners. The existing case numbers and results should stay the same.